Splitting a large XML file into records is slow because the splitter examines every tag inside every record just to find where each record ends. When the record element's name is known, this should be much faster. Files where that name also appears inside a record must still give exactly the same records as they do today.

Today `NextRecords` clears `FBatchText` and `FBatchEnds`, collects records through `NextRecordText` with a tag-by-tag scan that tracks depth and path, and hands the batch to `Parse`. For the common case I can jump straight to the first `</name` followed by blanks and `>`, found with an SSE2 search for `<`, `/` and the name's first byte, and cut the record there. That cut is wrong when the name shows up again inside the record: in a nested element, a comment, CDATA, a processing instruction or an attribute value. In those cases the cut leaves something open, and pugi's `load_buffer` rejects the batch. I don't need a check of my own, because the parse already tells me. So I snapshot the scan state with `State`, try the fast path, and on a failed parse or any exception I call `Restore` and set `FNoCutting`. From then on the whole file goes tag by tag, so I don't pay for two reads on every batch. Restoring only works if the batch's text is still in the buffer. `FHoldText` stops dropping while I try, and I call `DropFront` only when I'm outside a record. `NextRecordText` and the refill code still need checking so they honour `FCutAtEndTag` and `FHoldText`.

The vector loads read up to 17 bytes past `P`, so `SLACK` goes from 16 to 32. `RecordEndTagEnd` must reject prefix matches, such as `</items>` when the record is `item`. Tests should check that the output matches the tag-by-tag path for each nesting case above, for prefixed names, for end tags split across buffer refills and near the buffer's end, and for an empty final batch.